A point picked on a panel is projected onto the plane through the panel's first three corners. For a quadrilateral that is not flat, or one whose first three corners lie in a line, the snapped point can land off the panel's real surface. It can also land outside the sub-triangle it was clicked over. The value shown is then taken from the wrong place.

Today ProjectOntoPanel takes the normal of corners 0, 1, 2 and builds a plane frame at p with BuildPlaneFrame. It replaces p's z in that frame with corner 0's z, transforms back, and snaps each coordinate to tenths. That plane only stands for the whole panel when the panel is flat and those three corners span it. A warped quadrilateral, or one whose first three corners sit on an eave, gives a wrong or degenerate normal. Values and contours are built from the triangles SplitPanel makes (a quadrilateral's four around its centre), so the surface is really those triangles.

I will split the panel with SplitPanel and find the triangle p lies over, or the nearest one, using DistanceToTriangle and its height output. Then I move p straight along that triangle's normal, divided by its length, and snap to tenths. If no triangle gives a non-negative distance, which I take to mean none has an area, I return p unchanged. That makes the frame transform and the TransformMatrix include unnecessary. A test should cover a pitched roof with quadrilaterals, triangles and a panel whose first three corners are collinear. It should check that points a few millimetres above each sub-triangle, including ones near edges and corners, snap back within 0.2 of the exact point and stay inside that sub-triangle.